When a client closes its environment session, the close returns as soon as the server's close reply arrives. The server only releases the environment when the call itself ends, which happens a moment after that reply. A client that reconnects right after close() returns can therefore be refused, because the session still looks held. Close should return only once the server has actually ended the call. The wait must be bounded, so that a server which never ends the call cannot hang the caller forever.

Right now a ClientSession lets a caller do round trips, and I can also read its refusal and its pending requests. It has no way to say "I'm done writing" and then wait for the server's status. The close path calls close_stream() and returns right after the CloseEnvs reply. That leaves a window before the server drops the call and frees the environment. I want a finish(deadline) on the session that half-closes with writes_done() and waits for the stream's end. The close path will call it with a short deadline.

Rather than build a separate end-of-stream signal, I'll reuse the pending-request machinery. Every waiting slot already learns of the stream's end: a clean end closes the slot, and a failure fills it with the error. So I register a slot under a reserved id that no real request can carry, a string starting with a control byte. Then I wait on it with receive_until.

Several edge cases need care. If expect_unique fails, either the stream has already ended or another finish is already watching, and in both cases I return at once. On a time-out I have to withdraw the slot so it doesn't leak. If a stray reply happens to name the id, the slot is filled with a value, so I loop and register it again. The body stays static and takes the session by value, like run_round_trip, so the coroutine frame doesn't point into the caller's copy.

Tests should check these behaviours:
- A close followed by an immediate reconnect succeeds.
- finish on an ended stream returns right away.
- A server that never ends the call releases the caller at the deadline.